The boot-image code reports results in three different ways. The HEX reader gives a bare integer result compared against loose constants. The file-based batch writer gives a separate "refusal" value. The image-based writer returns only a list of files, each with its own written flag and error text. A caller that already holds an image can write a whole batch with no hex, bootloader-presence, brand or range verdict at all. It also has to build the serial prefix by hand. I want one status vocabulary shared by reading, checking and writing boot images, so every path refuses on the same grounds and reports why.

Today there are two writeBootImages entry points. The one taking a HEX path reads the image with readBootImage, takes the brand, and sets batch.refusal to HexError, NoBootloader, Brand or Range. The one taking a QByteArray and a ready-made prefix such as "24050" only checks bootRangeFits. It then writes files, marking each with written and error. readBootImage itself hands back a bare QByteArray and fills an optional HexRead out-parameter. So the brand and bootloader checks live only in the path-based wrapper. Anyone calling the image-based function skips them, and a write failure never reaches the batch as a whole.

I want reading to produce a value that carries its own verdict. That value should hold the image, the HexRead, the brand, and a status of HexError, NoBootloader or Brand, decided in that order as the wrapper does now. The image-based writer then takes that value plus year and week. It copies the status and refuses Range only when nothing earlier has refused, so the first reason wins. It builds the prefix itself as year + week + '0'. When a file cannot be written, that file gets CannotWrite and its detail. The batch also becomes CannotWrite and keeps the first detail. The path-based overload then shrinks to reading and delegating.

I prefer this to keeping the old image-based signature and adding checks inside it. That signature cannot say why it refused, except by returning an empty list. An empty list is ambiguous between "refused" and "asked for zero files". I also fold the refusal names and the per-file written flag into one status type rather than keeping two overlapping enums. The HEX reader's loose constants become a scoped status too, with a code() accessor. code() should keep giving the same number the GUI prints in "HexToBin error: %1", so that existing messages don't change meaning.

Edge cases. A default-constructed source with just an image set probably has an Ok status, so a test can still write all-zero images. That means the source's default must really be Ok and not a refusal. When the range does not fit and count is at most 3, nothing should be written, and the status should now say Range rather than leaving an empty list to be guessed at. A HEX file that parses but carries brand 1 at the brand location must still yield the full image and the brand value, along with the Brand status. The test relies on inspecting that image.

Several callers have to follow. The GUI's hexFailureText and reportHexError switch on read.status and print read.code(). The upgrade builder's noApplication flag probably becomes a status comparison too. The CLI's hexFailure switch needs the same rename. Anything that used file.written or batch.refusal needs a look.

The tests should pin down the following. runningNumberRange should call the image-based writer through a source with year "24" and week "05", and check Range on a refused short batch with an empty folder. refusedBatchWritesNothing should map each case to the new status names, with hex codes compared through code(). readsBootloaderAreaOnly should confirm that reading alone reports an Ok hex status, 4 stored bytes, brand 1 and the Brand status. The old trick of seeding read.result with 99, to prove it gets overwritten, is no longer needed.